The patient list model writes its own SQL against the patient table. It selects the ordered keys, fetches each page by an IN list, escapes LIKE patterns for prefix search and matches birth dates by whole day. It also holds a database handle that callers must pass to Read. That puts schema and query knowledge in a UI model, and it duplicates what the records layer should own. The list should ask the patient store for its ordered keys, page contents and first matching rows. Read should take only a sort key. Listing, paging and search must behave as they do today.

Today PatientListModel keeps a QSqlDatabase in db_ and talks to ZeCust directly. Reread runs "SELECT MKEY FROM ZeCust" plus OrderBy(), which sorts by PatientOrderColumn(abs(sortKey_)), descending when the key is negative, with MKEY as the tiebreak. It fills keys_ and records DatabaseError on failure. LoadPage builds a placeholder list for one page of keys, runs "SELECT * FROM ZeCust WHERE MKEY IN (...)", and puts each record back in its slot through a hash from key to row. The search helpers all go through FirstRowWhere, which appends the same ORDER BY and LIMIT 1 to a caller-supplied WHERE fragment. The prefix searches use a local prefixPattern that escapes backslash, percent and underscore.

The trouble is placement, not behaviour. The measurement list and the reference store are moving to a model where a store owns its queries and gets the connection from Database(DbRole). The patient list is the outlier that still carries db_ and builds SQL strings. I want the model to keep only what is really a view concern: the key vector, the page cache with its LRU eviction, and mapping a key to a row. Everything that knows column names, escaping or the IN-list trick moves behind PatientStore calls.

I could keep FirstRowWhere and just swap db_ for the store's connection. But that still leaves SQL fragments in the model. Instead I want named store functions, one per kind of search. ListedPatientKeys(sortKey) returns the keys and an error string. PatientsWithKeys takes a span of keys and returns a hash from key to Patient. FirstListedWithPrefix(sortKey, column, text), FirstListedWithNumber and FirstListedBornOn each return the first listed key, and the model turns that key into a row with RowOfKey. Passing sortKey_ keeps "first" consistent with the order the user sees. The whole-day birth match, the CleanText of numbers and the prefix escaping become the store's job, so the model no longer needs the QSql headers.

There are edge cases in LoadPage. When last is at or below first the span must be empty, not negative, so I clamp its length with std::max(0, last - first). A key with no matching record still needs a row, as before, so I fill each Row from patients.value(key), which gives a default Patient. The rows also stay in key order rather than result order. In SearchRow, the old code returned -1 when PatientSearchColumn was empty for a column. I'm dropping that check in the model, so FirstListedWithPrefix has to handle a column with nothing to search by returning a key that RowOfKey won't find. I'll check that. An unparsable birth date still returns -1, and so does empty text.

Other code has to follow. The header drops db_, OrderBy and FirstRowWhere, and Read loses its QSqlDatabase parameter. So every caller of PatientListModel::Read needs updating, probably the main window. PatientStore has to provide these functions and the ListedKeys type, and the store needs to own the ORDER BY logic with the MKEY tiebreak in the same direction. RowOfKey must still return -1 for a key it can't find, since the store will report "no match" that way.

Tests should pin down a few things. The listing order matches the sort key in both directions, including the MKEY tiebreak for equal values. A page load near the end of the list gives exactly the remaining rows. A prefix search containing % or _ matches those characters literally. Number equality ignores surrounding whitespace. A birth-date search matches a row whose DBirth has a time of day. The existing store tests already move from db_-taking helpers to AddPatient, FindPatient and PatientMeasurements, and the model tests should go the same way.